Several sources no longer match the project's formatting settings. Long expressions run past the now narrower column limit, and short functions sit on a single line where the style expects a full body. This covers the progress-cell markup builder, the file-list helpers, the open-file filter table and a number of test files. The code should be reformatted so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour, including the exact markup text produced for a progress cell, must not change at all.

RowProgressMarkup builds the progress-cell markup by joining a long chain of QStringLiteral pieces with the height, bar width and percent values. Several of its continuation lines are longer than the width the formatter now enforces. The TextBlock literal is split across two adjacent string pieces inside a QStringLiteral call on a line that is also too wide. Nothing here is wrong in what it produces. The only problem is that the layout no longer matches what the formatter would emit.

I'll rewrap the chain the way the formatter does it: break after the operator that overflows, and move the TextBlock literal onto its own indented lines inside the call. I won't restructure the function, for example by switching to arg() or a single literal template. That would risk changing the output, and it goes beyond a formatting-only change. The pieces, their order and every character in them stay exactly as they are, so the returned string is byte-identical. The same pass has to cover the sibling files: the one-line BusyFrameIconName, ItemFlagText and ItemFlag bodies get expanded, and the long QCOMPARE, QVERIFY, mouseClick and filter-table lines get wrapped.

The existing test that compares RowProgressMarkup(cell) against the full expected literal, with Height 18, Width 56 and 37%, is what guards this. Its expected string gets rewrapped too, but its contents must stay the same. If the test still passes, the markup is unchanged. The ProgressMarkupRole comparison and the pixel-colour checks in the view test also confirm that rendering is unaffected.